The shared helper header "shared/ctools.h" and its cTools class are being renamed, to "shared/toolbox.h" and cToolbox. The font-string parser and every other caller still refer to the old names, so the code needs updating to build against the renamed helper with unchanged behaviour.

Right now fontFromString includes "shared/ctools.h" and splits the font string with cTools::GetToken. It takes token 1 as the trimmed family name and token 2 as the size, which it reads with leadingNumber. Any size outside 1 to kLargestPointSize falls back to kDefaultPointSize. The helper is now called cToolbox and lives in "shared/toolbox.h", so this file has to switch its include and both GetToken calls. The same rename applies to the other callers of this helper: hit testing, the print view, the Gantt layout and the calendar painter use FormatDateText, WeekOfYear, MaxLongValue, DateOnly and TimeOnly, and they all move to cToolbox.

I'm doing a plain rename. A compatibility alias or a shim header under the old name would leave two spellings of the same thing around. The token indices and the comma separator stay as they are, so parsing is unchanged. A test should confirm that a string with a valid size keeps its family and size. It should also confirm that a missing size or one outside the range falls back to the default. Before finishing I still need to search for any remaining ctools.h includes or cTools references.